When a menu bar is destroyed while one of its drop-down menus is open, the menu should close. Today it does not: the tracking loop keeps running with nothing valid left to show or choose. Keys pressed afterward should go back to the owner window, and no command should fire.

Inside TrackDropDownMenu, the loop ends when tracking is done, when the stack of levels is empty, when the owner window is no longer valid, or when GetMessage returns 0 or -1. It never checks whether the menus it is showing are still alive. Destroying the bar probably destroys its menus too. That leaves the loop holding levels whose menu handles are dead, and it goes on taking keys for them. I will add one more break condition next to the owner check: if any level's menu no longer passes IsMenu, stop. I check every level, not only the top one, because a destroyed parent makes the whole chain stale. I still need to confirm that the normal cleanup after the loop copes with menu handles that are already gone.

The test extends the owner-gone case. It adds a bar to `other` and destroys it from a timer about 10 ms after F2 opens its menu. Then it presses down and enter. Nothing may reach Commands, and the pixel at (175, 199) must be white again, meaning the menu is gone. The test also checks that the keys after the destruction reach the window as ordinary messages: WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_CHAR, WM_KEYUP. This shows the loop really stopped and is not just swallowing input.